The editor window always swallows F6 and F8 when the caret sits on the debugger's current line during a session. That assumes the Tarvik key scheme. A user who switches to the VS Code scheme gets Step Over on F10, and there the editor still eats F6 and F8 but lets F10 through. On the current line, the window should hold back exactly the keys the chosen scheme gives to Code B.P. Run and Step Over. Away from that line, or without a session, it should hold nothing back.

Today TSrcFormF::eventFilter has F6 and F8 hard-coded. It returns true for a KeyPress on NewEdit only when one of those keys meets three conditions: the mark is shown, the manager's session is active, and caretLine() equals the manager's currentLineIndex(). Now that the Workbench page offers key schemes, that literal pair is wrong for any scheme but Tarvik. I plan to keep the set of keys on EditorManager as a vector of Qt key codes with modifiers ignored, default it to F6 and F8, and let whoever applies the scheme set it. Putting it on the manager means every open window sees a change at once, with no per-window refresh. I'll move the test into a const method, leavesKeyToDebugger(int). The filter calls it, and a test can ask it directly without building key events. The other conditions stay exactly as they are.

The test opens the main file, turns the session on, and marks line 2 as current. Against two key sets it checks that members are discarded and non-members kept: F10 is kept under {F6, F8} but discarded under {F6, F10}, and F8 is kept under the latter. It then checks that F10 is kept with the caret on line 3, and again with the caret back on line 2 but no session. Finally it restores the default keys so later tests in the fixture start clean. The scheme-switching code elsewhere still needs to call setCurrentLineKeys when a scheme is applied and when settings are loaded.